Most accessibility tests only work if a screen reader is already active, so they depend on running after the first test and on whatever state that test leaves. Each test except the one checking the no-screen-reader case should start with a screen reader listening, whatever the order.

Right now initTestCase installs the real engine, pins the date to 16 July 2024 and creates the MessageCatcher, and nothing else. The comment on nothingIsMadeWhileNoScreenReaderAsks says it runs first, before a screen reader is simulated. So the later tests probably get QAccessible active only through some step inside one earlier test. That breaks when a single test is run alone by name, or if an earlier test turns accessibility off. Turning it on in initTestCase would not work, because the first test needs it off.

So I'm adding a per-test init slot. It calls QAccessible::setActive(true) unless QTest::currentTestFunction() is exactly nothingIsMadeWhileNoScreenReaderAsks. It only ever turns accessibility on and never resets it, so that test still has to run first. Any setActive call inside the test bodies may now be redundant and needs a look. To check this, I'll run each test alone by name and see that it still passes.